The account chooser's behaviour is hard to find and hard to exercise on its own. Picking a row, confirming and cancelling are written as inline lambdas in Create, so the code for each event lives inside control wiring. The setup step is called Start, which says nothing about what it does. Each thing the chooser does should be a named member that a caller or test can invoke directly. The naming should match how the settings window and variable picker are being reorganised. Behaviour must stay exactly the same: same account chosen, same avatar shown, same close path.

Right now AccountChooser::Create wires three lambdas. The row-selected one captures the list handle, writes ListItemText of the selected item into ChosenAccount(), and calls ShowAvatar. The confirm button calls Confirm. The cancel button posts a close on the chooser's own handle. After Create, RunAccountChooser calls Start, which fills the list from OnlineAccounts or shows the empty state. None of these names describe the action, and two of the actions exist only inside closures. The settings window and the variable picker are moving to named methods (CloseSettingsWindow, CloseVariablePicker, and the like), so the chooser should follow the same pattern.

I'll move each handler body into a private method and leave the lambdas as one-line forwarders. AccountSelected does the row work, ConfirmAccount is the renamed Confirm, and CancelAccountChooser posts the close. Start becomes ListOnlineAccounts, and the header comment says it is what runs right after creation. I considered keeping the list handle captured in the lambda and passing it in as a parameter. Looking it up by name with Control("号码列表") is more consistent with how ListOnlineAccounts and ConfirmAccount already find their controls, and it keeps the method signature empty. The control name must match exactly what Create gives the list; if it doesn't, selection silently reads from a null handle. ConfirmAccount's guard stays unchanged: it returns early if the confirm button is disabled or the chosen account is shorter than 3 characters, so a stale account kept from an earlier opening still cannot be confirmed in the empty state.

The header needs the new declarations, with Confirm replaced, and RunAccountChooser must call the renamed method. I should also check whether anything else calls Start on the chooser. A test should check four things. Selecting a row updates ChosenAccount and the avatar. Confirming with a disabled button or an account under 3 characters does nothing. Cancel closes the chooser without setting confirmed(). Listing with no online accounts still shows the empty state.